The Outline tab has no way to set up the seal's frame yet. There are no controls for the two frame line widths or the gap between them. There is no control for the frame colour, and none for the frame made of repeated pictures, with its thickness and count. A fresh window should open with sensible frame defaults already applied and shown in those controls: thin black double lines, and a picture frame ready at 1.5 mm thickness with 40 pictures. That way the frame renders correctly on first use and users can adjust it from a known starting point.

Today `TForm1::FormCreate` sets up the outline side only. It reads the seal size from the shape group's spin edit, sets `OutlineRadiusMm` to 19.0, and writes that radius into `Edit6` and `Edit7`, whose handlers derive the half sizes and the editor's pixel sizes. Nothing sets the frame fields of `doc_`: `FrameColour`, `FrameLine1Mm`, `FrameGapMm`, `FrameLine2Mm`, or the `FramePictureSettings` block. The ring line renderer now reads all of these. `lineit` uses the thicknesses, interval and colour, and the polygon path checks `settings->Even` to decide whether offset outlines are joined. The outline page now also hosts a frame group widget next to the shape group, so the window has to seed those values and push them into the widget's edits.

I'll do this in `FormCreate`, in the numbered steps the file already uses, rather than in the widget's constructor. The existing pattern puts defaults into `doc_` first and then writes them into edits whose handlers propagate them. Following that keeps one place that defines the starting state. I find the frame widget with `findChild<FrameGroupWidget*>()`, because the outline page adds it without keeping a pointer, unlike `shapeGroup()`. There should be exactly one. It would be cleaner to add an accessor later, but a lookup is enough here. Step 12 sets `Even = true` and `EachSide = false`. Step 14 sets the picture thickness to 1.5 and the count to 40, and moves `UpDown5` to 40. Step 21 sets the colour to 0 (black) and paints `Panel3` through `paintColourPanel`, so the caption contrast is handled there. Step 22 sets the init values and the line widths: 0.4 for line 1, 0.4 for the gap, 0.2 for line 2. Step 23 writes them into `Edit1` to `Edit5` and positions the up-down again from `FramePictureCountInit`.

Order matters. The edit handlers probably redraw the frame sample and update the picture frame from the text. So every `doc_` field they depend on, the colour included, must be set before the `writeNumber` calls in step 23. Setting the up-down position twice is redundant, but it is harmless. The second time it follows the init value, so the two stay consistent if the defaults diverge. I still need to check that the up-down's range allows 40, and that writing `Edit5` and then setting the position doesn't trigger handlers that fight each other.

A test should build the window and check that `doc_` carries these frame defaults after `FormCreate`. It should also check that `Edit1` through `Edit5` show 0.4, 0.2, 0.4, 1.5 and 40, that `UpDown5` sits at 40, and that `Panel3` is painted black. The new benchmark covers render cost, not these defaults.